When a query opens a result whose rows are filled in place, it still builds a separate table object only to create the empty result table and then throws it away. Every statement pays for that object, so opening many small results costs more than it should. The result table should be made without that extra object, and it must come out exactly as it does now. That means the connection's sort order, the default blob size and no cipher, whatever the query itself was set to. Over-long column names are cut to fit and numbered when they collide, auto-increment columns become integers, and all rows stay whole.

Today `InternalOpen` always calls `CreateResultTable`. That function names the table, builds a `TUdbTable` on the connection, gives it the inner query's fields and calls `CreateTable`. In the in-place path the object is just reset before `TUdbBaseTable::InternalOpen` opens the table in the query's own cursor. I'll split the naming into `NameResultTable`, because both paths need it. I'll add `CreateResultTableHere`, which sets the table definition on the query itself and calls `PrepareCreateTable`. The other path keeps building the table object, since `FillResultTable` needs one to copy rows through.

The catch is that the query's own settings are not those of a freshly connected table object. The query may have been given another sort order, a larger default blob size or a cipher. While the definition is made I set the connection's `DefaultSortOrder`, `kDefaultBlobSize` and `encNone`, and a scope guard puts the query's values back afterwards. Its open then reads the settings from the table as before. The field definitions also need the changes the table object made: auto-increment becomes integer and long names are cut. I copy the inner `FieldDefs` only when some field needs a change, so the common case reads the inner list as it stands. Every table made now runs each field name through `ValidateObjectName`, which builds a framed upper-case string. I'd rewrite it to compare without making a string, keeping the same accepted set, and pin that set down with a table of names.

The query test should set a different sort order and four times the default blob size. It should select two long arithmetic expressions whose 40-character cuts would collide, probably the engine's name limit. Then it checks that the sort order and blob size after open are the connection's. Both names should fit in 40 characters and differ, the column type should be float, and the rows and sums should be whole. It runs twice so that a reopen, which drops and recreates the named table, behaves the same.